A long picture render cannot be cancelled once it starts. It runs every band and writes the whole file. Callers such as a viewer exporting in the background need a way to abandon a render partway. Cancelling should report failure and leave no finished output file behind.

Today RenderPicture takes a RenderRequest with geometry, thread count, band size, an optional progress callback and an optional legend. It walks the picture band by band through the PictureWriter and calls begin, lines and finish. Nothing lets the caller interrupt it, so the only exit before the end is a writer failure. The natural seam is between bands, where progress is already reported. I'll add an optional pointer to a std::atomic<bool> on the request. The render checks it before each band. Null keeps current behaviour for callers that never set it. A pointer to a shared flag fits better than letting the progress callback return a value. Another thread can set the flag without any callback running, and the callback signature stays unchanged.

When the flag is set, RenderPicture returns false with *error filled, the same as a writer failure. It does not call finish, so the writer never produces its file. The header comment has to say both things. A test should set the flag from the progress callback after the first band and check three things. The call must return false, further bands must not be written, and the writer must stay unfinished. A second test should confirm a null stop renders fully. Other callers of RenderRequest, such as the command-line tool that now goes through PrepareSceneRender, probably need a look to see whether they pass the flag through.